Folder thumbnails should be built on a shared picture pool, so decodes run on worker threads and the main window's loop keeps going while a folder fills in. After that move, a folder change in Dir1 starts the build and returns before it is done. The main-window tests still read the thumbnail count, or open the viewer, right after setPath. They would then see a build that is partway through. These tests need to wait for the build to finish before they check anything, and the slow cases need a longer allowance.

Today these window tests call setPath on the thumbnail panel's Dir1. They check it returned true, then at once compare state().NumberOfThumbs against 3, 4 or 20, or trigger View1. That only holds if the folder change runs the whole build before it returns. With the pool, ThumbBuilder exposes running() and a finished signal, and the build moves forward over passes of the event loop. So a count read straight after setPath is probably too low, and opening the view could race the build.

The fix stays inside the tests. After each setPath I wait with QTRY_VERIFY until builder().running() is false. The panel tests do the same in their build() helper, and the benchmark waits on the builder's finished signal in its own loop. I don't want to wait on NumberOfThumbs reaching the expected value. A stop or a mode switch part way through could leave the count at a number that only looks right, and the settle point I care about is the end of the build. In the case where the probe switches modes mid-build, and in the full 20-file rebuild, I use QTRY_VERIFY_WITH_TIMEOUT with 60000 ms to match the panel helper. Larger decodes can take longer than the default QTRY timeout, and a timing flake there would hide real failures. The first test and the viewer-opening test keep the default timeout.

The switched flag still has to be checked only after the wait, so the probe has had its chance to fire. Other window tests that read panel state after a folder change probably need the same wait, so I'll review them as well.